When a saved project is opened, the raised listening zones do not come back where they were saved. The only way the zone lines get placed is through the zone handlers, which treat the loaded values as a user's edit and push raised zones against the far wall, so the start and length of a saved raised zone are lost. After a load, each zone's floor and listener lines should sit exactly where the controls say. The only correction allowed is what keeps the zones inside the venue. The drawing should then be rebuilt.

Right now, zone 1's horizontal placement lives inside sldCompAmb1Change. That handler clamps the zone-1 distance with LimitaDistAmb1, sets the start and end x of LinhaPiso[1] and LinhaOuvinte[1] from edtDistAmb(1) (rounded half-even, in mm) and sldCompAmb(1), refreshes the suggested lines, and clears AlterandoAmb1. Zones 2 and 3 already have PosicionaZonaX, and the heights have PosicionaZonaY. No single path positions everything from loaded values without going through the user-edit handlers. Those handlers reinterpret raised zones and move them to the far wall.

I'll pull zone 1's x placement out into its own helper, PosicionaZona1X. The slider handler keeps calling it, then AtualizaLinhasSugeridas, then clears the flag, so its behaviour is unchanged. I'll also add a public PosicionaZonas for the loader to call once the controls are filled. It returns early while Carregando() is true and clears the map with ApagaMapa. It then applies only the containment limits: LimitaDistAmb1 keeps zone 1's start before its end, and LimitaZona(k) keeps zones 2 and 3 inside zone 1. After each limit it places that zone's x (zone 1's, then zones 2 and 3 with PosicionaZonaX), then both start and end heights of all three zones from edtAltIniAmb and edtAltFinAmb, and finishes with CadeiaRedesenho. I'd rather not replay the change handlers, because they encode edit semantics and not restore semantics. The header needs both declarations, and the loading code still needs a look to make sure it calls this after Carregando turns false.

A test should save a project with a raised zone at a non-default start and length, reopen it, and check that the zone's lines keep that start and length. A second test should check that a zone lying outside zone 1 is still pulled back inside it.